The conversion between twips and pixels is written out again in almost every dialog. The gas selection dialog has its own private factor of 15, and so do the FS dialog, the splash screen and the upload window. Some copies truncate and others round, so the same design value can end up a pixel apart depending on which form places it. The wanted outcome is one shared conversion that every form uses for sizing, layout and minimum-size checks. That keeps the forms consistent with each other and gives one place to adjust if the scale ever changes.

Right now frmGasSel keeps a file-local constant of 15 twips per pixel and converts by hand everywhere. The constructor sizes the dialog, the eight radio buttons and the two push buttons with integer divisions such as 6690 / kTwips. LayoutDialog goes the other way by multiplying widget sizes by kTwips to get W, H and the button height h in twips. It then does the layout arithmetic in doubles and casts each result back with int(x / kTwips). Integer division and int() both truncate. The layout helpers under the twips namespace already round through std::lround, and frmUpload has its own rounding ToPixels. frmOpen and frmFsDialog keep their own truncating divisions. The cause is that the factor and the rounding rule are copied per file instead of shared.

I want one header, platform/units/Twips.h, that owns ToPixels and FromPixels. Every form should include it. The existing twips layout header already has both functions, built on layout::kTwipsPerPixel, but that header also pulls in widget placement and the layout Box type. A plain dialog like frmGasSel only needs the number conversion. So I move the two functions down into the units header and have the layout header include it, keeping Place, Design, Width and Height where they are. Width and Height then cast the FromPixels result to float explicitly, so they do not depend on what type the shared function returns. I could instead have each form include the layout header, but that drags the shell's layout machinery into core dialogs for no gain.

In frmGasSel the change is mechanical but touches every conversion. The constructor sizes become ToPixels calls. LayoutDialog's minimum-size check and its clamping resize both use ToPixels(3000) and ToPixels(2500), so the comparison and the clamp always agree. W, H and h come from FromPixels. The frame, the buttons and each option's geometry go through ToPixels on the double expressions directly, which drops the int() casts. The heights of the options and buttons still come from their current height() in pixels, as they do today.

The behaviour change to watch is rounding. If the shared ToPixels rounds the way the old layout helper did, values that used to truncate can move by one pixel. For example, 2500 / 15 truncates to 166 but rounds to 167, and 375 / 15 is exact either way. That is the consistency I am after, but the minimum window height and a few button widths may grow by a pixel. Negative results are unlikely here, because frameH only goes negative on a tiny window, and the clamp prevents that. The inResize_ guard around the recursive resize stays as it is.

The other copies go at the same time. frmFsDialog's Design helper and its column widths, frmOpen's splash layout, and frmUpload's layout computation, whose local ToPixels(int) goes away while the QRect overload stays and delegates, all move to the shared functions. Any further forms with their own factor of 15 probably need a search and the same treatment.

A test should check that ToPixels and FromPixels round-trip whole pixels, and that ToPixels rounds rather than truncates, for example on 2500. It should also check that LayoutDialog, for a given dialog size, puts the two buttons at the expected x positions and widths, and that a resize below the minimum snaps to ToPixels of 3000 by 2500.